The code that sends a command or broadcast straight to a view is copied by hand in several places. Each copy builds a TEvent field by field and passes it to handleEvent. The F6 / Shift+F6 window cycling in Pennix::handleEvent is one such copy. It should go through the same single shared route as the others, so this sending is written once and behaves the same everywhere.

Today Pennix::handleEvent turns F6 or Shift+F6 into cmNext or cmPrev. It does this by filling a local TEvent with evCommand, the command and a null infoPtr, then calling deskTop->handleEvent on it. The same pattern appears in TProgram's Alt+digit selection, in TScrollBar and in TView::setState. I am adding a free function, message(receiver, what, command, infoPtr), next to TView. It builds the event, returns null for a null receiver, and returns the event's info pointer only when the receiver cleared the event. The call sites then collapse into single calls.

Here the existing deskTop != nullptr check stays, so the helper's null guard adds nothing new. The return value is ignored, as the old code never checked whether the desktop handled the cycle. clearEvent(event) still runs afterwards. A test should confirm that F6 still moves to the next window, Shift+F6 to the previous one, and that the key event is consumed in both cases.